In the map view, a zoom step that the view refuses (outside 1–100, or with no picture loaded) still leaves the slider at the new value, so it no longer matches the zoom actually shown. Also, after dragging the map while zoomed, the thumbnail's centre marker moves by the wrong amount. The slider and the marker should always reflect the real view.

Today on_zoomChanged returns early when val equals m_zoom, is below 1 or above 100, or there is no m_currentPicture. The slider has already moved by then, so it shows a zoom that was never applied. On that early-return path I reset m_ui->slider to int(m_zoom) inside a QSignalBlocker. Without the blocker, setValue would emit valueChanged and call back into on_zoomChanged. With the reset value equal to m_zoom, that call would just return, but blocking avoids the pointless round trip.

In mouseReleaseEvent, m_center is shifted by m_pressPos minus event->pos(). That difference is in view pixels, while the map is scaled by a factor of 1.125 per zoom step. I divide the difference by transform().m11(), falling back to 1.0 when that is not positive, and round it back to a point. A test should check the slider stays put on a refused step, and that a drag at a zoom other than 1 moves the centre by the pixel delta divided by the scale.